On the company document upload form, the 查询 (comLook) search reads every matching document before the grid shows anything. A broad filter keeps the user waiting behind the busy cursor, and the whole list is held in memory at once. I want the first rows to appear at once and the rest to follow as the list is read or scrolled. Rows should stay numbered without gaps. The user should see how many rows are shown against the total, and a read that fails midway should still report its error. The other document lists are getting the same treatment.

Today comLook_Click validates the date range and then calls UploadDocuments::query with the filter inside a WaitCursor. It passes the whole vector to fillGrid and calls showFailure if the result is not ok. fillGrid forgets the current document and clears the grid to its header row. Inside beginBulk/endBulk it appends every row, numbered by a local counter. Nothing is drawn until the last row has been fetched and appended, so a wide search is one long stall. The user also has no idea how large the result is.

The data layer is being split so the conditions and bindings can be shared. It gains an openQuery that returns a reader with atEnd, read(count, callback), error and total. The grid can take a row source, which is a callback asked for a number of rows, along with the expected total. It emits loadProgress and reports loadedRows and expectedRows. The browse form and the rights explanation form are moving to the same pattern, and I want this form to match them rather than invent its own paging. Another option would be to keep query and cap the result with a limit. That loses rows silently and still gives no count, so it is not what I want.

For the grid to call back into the form, appending one DocumentRow has to be its own helper, appendDocumentRow, shared by fillGrid and the row source. The local counter cannot survive across steps. I will number each row from MSFlexGrid1->rows() before appending. With only the header present that gives 1, and it keeps counting correctly in later steps. fillGrid is probably still used by LoadTopDocuments, so it keeps its shape but calls the helper.

Error handling has two cases. A failure during the first step happens while comLook_Click is still on the stack. After endBulk I check reader->error() and call showFailure directly, as before. A failure in a later step happens inside the grid's own loading, possibly while the user scrolls. A modal message there would probably interrupt the grid mid-step. So the source returns false to end the list and queues showFailure with a copy of the error. A shared bool called later tells the two cases apart. It is false while the first rows load inside the bulk block and is set true before endBulk, so a first-step failure is never reported twice. If the reader is already at its end, no source is installed and the grid simply stays at its header. The reader's lifetime rides on the shared_ptr captured by the lambda. forgetDocument is now called up front, because the rows no longer go through fillGrid.

For the count, I add a right-aligned label under the grid with an object name and an accessible name. loadedText formats "已显示 %1 / 共 %2 条" from loaded and expected. showListCount refreshes the label after fillGrid, after the first step of a search, and on every loadProgress signal. The source file gains QLabel and <memory>, and the class needs the new members declared.

A test should run a search whose result is larger than the first step. It should check that the label reads the loaded count against the total, and that more rows arrive and the label updates when the grid asks for more. Numbers in the first column must run on without a gap across steps. An empty result should show a zero count with no source. A failure on the first read should produce one message straight away, and a failure on a later read should produce exactly one message after the step returns.